The main editor window lacks a toolbar for quick access to common commands. It also lacks a click-for-help mode, and its CAPS and INS status panels do not track the real keyboard state. The window should offer these, and the toolbar and status bar should be switchable from the menu, so the editor behaves as users expect.

Today the main window header declares accessors for documents, search, disk-change monitoring and the debugger, and it holds a list of status labels. The CAPS and INS panels are plain labels with fixed text. Nothing owns a toolbar, a help mode, or anything that keeps those two labels in sync with the keyboard and the active editor. I want three new members, each with a forward declaration and an accessor: tBar(), helpMode() and keyStates(). The toolbar and help mode can be built in the constructor's init list, as the debugger is. The key-state panels depend on the status labels, which only exist once buildLayout runs. So that pointer starts as nullptr and is set there.

The tBar() accessor also matters for tests. The command test should walk the toolbar's button keys and check that each one routes to a served or pending command, with Help as the only button that runs nothing. The "helpmode", "toolbar" and "statusbar2" commands need registering too. The activated handler should also refresh the insert state.